On the calendar grid, arrow keys, End, digits, Space and Return move the grid's current cell away from the day being shown. Anything that reads the current cell, such as the name Save as proposes, can then pick up an empty or grey cell. Keys on the grid should choose nothing and move nothing, so the current cell always stays the shown day's.

Today FlexGrid accepts and consumes mouse presses itself, but it leaves keyboard handling to the base table widget. The header comment even says the keyboard "only moves the current cell". That movement is the problem. frmCalendar treats the grid's current cell as the shown day, and Save as probably reads it to propose a name. So a Down or End press leaves the current cell on a blank or grey cell while the calendar still shows 15 March. I will override keyPressEvent and just ignore the event. Ignoring it, rather than accepting it, lets the keys go up to the parent form, so any shortcuts there keep working. The header comment has to be updated to match.

Mouse presses can still move the current cell, including right clicks and clicks on grey cells. For that, MSFlexGrid1_MouseDown should set the current cell back to SelRow/SelCol on every exit path. A scope guard does that, and it covers the early return for the right-click menu. Tests should pin down two things. After a press followed by keys such as Down, Right, End, 2, Space and Return, the shown date and the current cell should both be unchanged. After the other clicks, the current cell should still be the current day's.